The window program and the command-line program each work out the user's language and find their translation folder in their own way. The GUI keeps its own copy of the LC_MESSAGES/$LANGUAGE choice and its own search for share/quarvel/translations beside the executable, duplicating what the platform layer already does for gettext catalogues. The two could drift apart and pick different languages or folders. I want one shared way to choose the language and one to locate a translations folder, used by both programs and their tests.

In the platform code, SetUpLanguage reads the LC_MESSAGES locale and $LANGUAGE inline and passes them to ChooseLanguage. The gettext folder comes from CatalogueFolder, which lives in an anonymous namespace. CatalogueFolder follows /proc/self/exe to its parent's parent, looks for share/locale there, and otherwise returns QUARVEL_LOCALE_DIR. The Qt side has ChosenLanguage, which copies the same locale reading, and a TranslationsFolder built with QFileInfo and QDir that does the same beside-the-program search under share/quarvel/translations. So the same logic exists twice.

I will take the locale reading out into LocaleLanguage. I will turn CatalogueFolder into a public TranslationsFolder(underShare, installed) that takes the subpath under share and the fallback for the built-for prefix. Both move out of the anonymous namespace and get declared in the header. SetUpLanguage calls LocaleLanguage. It still fetches the messages locale itself, because it needs that locale for the check that switches C to C.UTF-8. I could instead have made the Qt code include the platform helpers as they are. But CatalogueFolder hard-codes "locale", so parameterising it is the smallest change that serves both. One difference: the old Qt version canonicalised the path with cleanPath. The new one uses read_symlink and returns parent_path().parent_path()/share/... through path concatenation. That should still resolve correctly, though the string may look different.

Other changes follow from this. ChosenLanguage goes away in favour of platform::LocaleLanguage, in Application, the docs screenshot tool and the translation test. TranslatedBeforeTheApplication should load the translation for whichever non-Japanese language is chosen, not a hard-coded quarvel_en. The existing test, which sets LC_ALL and checks the chosen language, should keep passing against LocaleLanguage. It would also help to pin down that the lookup falls back to `installed` when no folder exists beside the program.